When a round ends, the game writes the kept run and its recording to the runs folder right away, on the main loop, and then updates the table and the "new record" notice. That disk write can stall the window at the moment a round finishes. The writing should happen without blocking play. The title screen's table should still show every run that has just ended. Runs already handed over for keeping must still be written when the session ends, and also when the display is lost and the process exits at once.

Today RoundEnded builds a KeptRun and calls store_->Keep(run, round.script, table_) directly. That call writes to disk and returns the rank. The notice text ("新記録！" or "記録の%d位に入った！") and ShowTable follow in the same call. All of this runs on the main thread right at the end of a round. That is the worst moment for a stall, and the table may also allocate there, which the recording is otherwise careful to avoid during a round.

I'll give RunKeeper an optional KeptRunsWriter, created with the folder next to the store. The store still does the initial Load. RoundEnded only hands the run and its script to writer_->Keep and moves on. A new TakeKept drains writer_->Take() outcomes: it adopts each outcome's table, sets the notice by rank, bumps noticeSerial, and calls ShowTable. I call it from AfterPass only when the scene is not Game, because the table may allocate. While the scene is Start, I call writer_->Finish() first on each pass, so the title's table is complete and doesn't fill in late. I considered draining during the round for a quicker notice. I rejected it because it would bring the allocation back into the round.

A notice shown later means its text and digits might not have been prepared for the window yet. So the constructor builds board_.words from every string the notice and table can show: both notices, a sample YenText, both EndingText values, the best-record line, and "-: ". PlayerComforts can then prepare those glyphs up front. writer_ is declared last so that it is destroyed first, after it has written everything handed over. For display loss, main registers a FinishBeforeDisplayLossEnds hook that calls a new public FinishWriting. A guard object clears the hook before the RunKeeper goes away.

Tests should pin down a few things. A round ended during Game does not change the table until the scene leaves Game. Returning to Start shows the ranked run and its notice. A session destroyed right after a round still has that run on disk. With an empty folder, nothing is written and TakeKept never runs.